Soft-edged strokes under a lattice symmetry with many copies across the whole canvas are slow. Each copy is drawn and written on its own, even though the copies repeat every period. Painting with such symmetry should stay responsive, and the result must look exactly the same as it does now.

Right now the smooth writer has a single coverage method. It lays one Coverage, shifted by dx and dy, into the stroke inside a clip. Each pixel whose coverage exceeds what the stroke already holds there takes ink in proportion to that coverage. For a lattice, that method runs once for every copy. I want the copies laid into one period first, producing a tile, and then that tile repeated over the whole clip. So the writer needs a second coverage overload that takes a CoverageTile, the stroke and the clip.

Both overloads should share the per-row work, so I'm factoring out coverRun. It covers row y from x0 to x1, taking four values per pixel. I'm also adding coverReach, which probably narrows the clip to the area the stroke can actually change. That keeps the tile repeat from visiting pixels it can't touch. Coverage rows are now packed by start offset instead of being full width, so the writer's reads of the values need checking against that layout. A test should check that a tiled lattice produces the same pixels and the same changed area as painting each copy separately, including at the clip edges and where copies overlap.